The Add Folder scan and the file-list rules (how Load List reads a list and which names Save List can safely write) live as private helpers inside the file-list form. They cannot be tested without building the whole window, and nothing else can use them. The check for whether a confirmation question is asked is also written out separately in several places, with slightly different comparisons. I want the scan and the list rules usable and testable on their own, and one shared rule for asking questions. What the user sees should stay the same.

Today FMainFile keeps everything in an anonymous namespace. scanFolder seeds a set of (device, inode) pairs with the start folder, and scanTree walks it with opendir and readdir. It skips "." and "..", drops any path longer than k_max_path, and uses fstatat relative to the open folder. It recurses into folders not yet visited and adds files whose extension matches isSupportedImageFile, setting a bool through a pointer. Load List checks that the file is regular and at most k_max_list_bytes, reads it, and rejects read errors or NUL bytes. It then skips a UTF-8 BOM and cuts lines at the line feed or at k_max_line bytes. Each line is trimmed, and empty lines or lines starting with '#' are dropped. Save List uses readsBackFromList to leave out any name that would not come back unchanged.

All of this is tied to the widget, so these edge cases can only be reached through dialogs. I will move the scan into its own unit. Its entry point takes the folder and a callback that receives each path with its struct stat, and returns how many files it reported. The scanner then knows nothing about CFileModel. The form's lambda calls addFile, and a count above zero sets m_modified instead of writing through a bool pointer. I prefer a callback to passing the model in, because a test can collect the paths without any Qt model. The list rules go into a second unit with three pieces: reading the bytes under the same regular-file, size and NUL checks; splitting them into paths; and the reads-back test Save List uses. The split and the reads-back test share one line limit, so they belong together.

Behaviour has to carry over exactly. That means the BOM skip, the 1023-byte pieces of an overlong line, the trim before the comment check, and the refusal of a FIFO or device before opening it. The scan must still cut symlink loops by (dev, ino) and still skip a path that would not fit rather than truncate it. The load loop still calls isSupportedImageFile after stat, so that function has to come from one of the new headers. Which header is best still needs a look.

The confirm rule also moves. FMainProcess has its own questionsAsked helper, and FMain's close handler and two spots here spell the same test out by hand. I will put one helper in appsettings and use it everywhere. The two checks here compare the flag with == 1 while the others use != 0. The flags are probably only ever 0 or 1, but the shared helper follows != 0, and I should confirm nothing stores another value. After the move this file needs only sys/stat.h from the C headers.

Some of the other files touched alongside this are a separate cleanup: resources initialised from a shared header, and operation accessors. This file does not depend on them.

Tests should build a temporary tree with mixed-case extensions, a non-image file, a nested folder and a symlink back to the root. The scan should report each image once and finish. For lists, the tests should cover a BOM, CR LF endings, blank and '#' lines, surrounding blanks, and a line longer than the limit splitting into pieces. A file with a NUL byte and a FIFO should both be rejected. The reads-back check must refuse empty names, names with CR or LF, a leading '#', surrounding blanks, invalid UTF-8, and names too long for one line read. It must accept ordinary paths.